The track factory always stores imported and recorded audio into the folder of the process-wide shared model's current session. Any other model, such as one built for a test or one with its own notification centre, gets files placed by the wrong session. The factory should store into the current session folder of the model the caller names.

Today KRTrackFactory::factory() asks KRModel::sharedModel() for its current session on the main thread and takes that session's url as the storage folder. If there is no session or the url is empty, it falls back to the temporary folder. Off the main thread it logs and also uses the temporary folder. The global lookup ties every caller to one model. That is why the test had to reuse the shared model, and it blocks the broader move away from singletons, with things like KRDefaultRenderGraphSource and KRVNLoopHandler::defaultCenter also going away.

I'll make factory take a const KRModel& and read model.currentSession() in place of the shared model. I'll keep the main-thread check and the empty-url reset as they are, and forward-declare KRModel in the header. factoryWithStorageURL stays as the path for work off the main thread. Every caller of factory() then needs a model passed in, which probably means a model reference its owner already holds, and those call sites still need a look. The test should build its own KRModel("") and check three things: no session gives no storage path; after setting a session the factory returns that folder; and a worker thread gets the captured folder while asking factory(model) there gives none.